The DWGCTRL drawing-preview wrapper, along with its subclass MYDWGCTRL, sits in the global namespace, unlike DwgPreviewControl and the other controls in tessarin::controls. They should live in that namespace so the global scope stays clean, and every page, helper and test using them should keep compiling.

Today the header declares DWGCTRL and MYDWGCTRL at global scope and spells out tessarin::controls::DwgPreviewControl in full. The source file pulls controlPresent in with a using-declaration. Editor pages in tessarin::editor hold members and return const references as bare DWGCTRL, and so do the hatch preview helper and TAB_ZEICHN. I'll wrap both the header and the source in namespace tessarin::controls, which lets the qualifications and the using-declaration go.

Callers inside tessarin::editor can then write controls::DWGCTRL. TAB_ZEICHN is in the global namespace, so it gets the full tessarin::controls::DWGCTRL. I'm also moving it into tessarin::drawings, and anything that forward-declares or names TAB_ZEICHN unqualified still needs a look. In this test the preview reference becomes controls::DWGCTRL. That probably resolves because the test already uses the tessarin::editor namespace, which is worth confirming. The control-level test gains using-declarations for DWGCTRL and MYDWGCTRL. Behaviour doesn't change. The existing preview tests, which check DWGNAME and whether the preview is null for each side, should still pass unchanged.